Backing up to removable media that may span several disks makes the scan read every file once just to take its checksum, and then read it again to copy it. That doubles the reading even when the whole set would plainly fit on the first disk. When the set fits, the scan should not need that first read. The medium can still fill sooner than it claimed, though, and then every file's checksum must still end up in the catalogue on the first disk. Otherwise a damaged copy could be restored without anyone noticing.

Today `Backup()` decides `catalogueAtHand` as `!BackupToTape && !BackupToFTP && !(SpanDisks && AskForNextDisk)`. Media that may be swapped during the run therefore always counts as "not at hand", and the scan calls `FileCRC32` on every item unless `NoFileCRCs` is set. The reason is sound: once disk one is out of the drive, the catalogue written first is all a restore will see. But when the whole set fits on that first disk, it never leaves the drive, and the catalogue can be brought up to date afterwards, just as for a folder of volumes.

So I want to keep the old rule for tape and FTP. For spanning media, I will compute a pessimistic bound on the archive bytes each file can take and compare the sum against the room on the first volume. The bound is the raw size plus a header and encryption fill per block plus an end block, because a compressed block is kept only when it is smaller. The room is `MaxSplitSize` when that is set, less the header, the catalogue entries and a unit of fill. Otherwise it is what the medium reports free, less the same. If the free space is unknown, the answer has to fall back to scanning. I considered simply trusting the volume count after the fact, but the choice must be made before copying begins, so an upper bound is the honest option.

The risky case is a medium that reports more room than it has. The scan then skipped checksums, the catalogue on disk one holds CRC 0, and the archive spills onto further disks. `UpdateCatalogue` currently marks an entry changed only on a size or checksum mismatch, and a zero CRC counts as "no checksum". Those entries would never be rewritten, so disk one would keep no checksums. I need to treat a zero CRC as changed whenever `NoFileCRCs` is off, so the first disk is asked for again at the end. The later loop over changed entries also needs a look, because its handling of zero-CRC entries has to suit this case.

For the test I need the media double to answer the free-space question, through an override on `TVolumeFiles`. `TStagedVolumes` should probably forward to the inner medium. The space-used sum in `MediaDrive::Create` becomes a shared helper. A `lying` flag makes the drive report a huge amount of free space while its real capacity stays at two 32768-byte units.

The test writes one 200000-byte file and backs it up with the lying drive. It expects success, at least three prompts with the last one for disk 1, and "No Errors during backup" in the log. It then flips one byte at offset 10000 in `ARCH.001` on disk one. The restore must return 9, log "CRC checksum is different", and leave the file unrestored. That proves the checksum really reached the first disk.